The C++ sources don't agree on layout. Some files put opening braces on their own line and others keep them on the same line. Trailing comments sit two spaces after code in some places and one in others. Short bodies sometimes stay on one line and sometimes get broken up, and long lines wrap at different widths. This shows up in the test helper that starts the X server and game processes, and in the image, mesh, sky, glyph and WAV code. The result is noisy reviews and diffs that mix real edits with whitespace churn. We want every file to follow one consistent style, with no change in behaviour.

The test helper here, with functions such as EndProcess, ToolsUnavailableReason, the XServer constructor, GameProcess::Describe and RunCommand, has spacing that doesn't match the rule the other files are moving to. The empty EINTR retry loop after SIGKILL spans two lines where it could close as a single statement. The message for a missing Xvfb or xdotool sits on one very long line. The comment on the read loop's break has extra spaces before the slashes. Describe and RunCommand put if/else branches on the same line as their conditions. None of this is a bug, but it differs from the agreed layout. The other files show that layout: same-line braces, one space before trailing comments, indented case labels, short functions joined onto one line, and a wrap width wider than some lines previously assumed.

I'm applying the shared layout mechanically, the way a formatter would produce it, instead of hand-picking a local style. Hand choices are what caused the drift, and a formatter pass can be repeated and checked. So the empty loop collapses, the long string concatenation breaks after the plus operator, and the single comment space is used. The if/else chains in Describe and RunCommand go onto separate lines because the formatter doesn't keep else-if chains on one line, even though they were short.

The main risk is changing meaning by accident. I need to check that every condition, including the errno checks on the waitpid and read loops, the n > 0 / n == 0 branches, and the deadline comparison, keeps the same tokens. The error message text must stay byte-for-byte identical, because users read it. The existing tests that launch the game under Xvfb should pass unchanged. A useful addition is a style check in CI that fails when reformatting would alter any file, so drift is caught next time.